Editing a member whose WhatsApp number is shared with another row, for example after a copy left two rows on one number, always fails with the "already registered" error. This happens even when the number is left unchanged. Saving without changing the number should work. Moving to a number another customer holds should still be refused.

In updateMemberDariPanel the uniqueness check asks whether any other row with a different id already has nomorBaru as its no_wa. If one does, it shows kSudahTerdaftar through the Snackbar, calls tampilkanTersimpan(id) and stops. This is correct for blocking a move onto someone else's number, because credit and points follow the number. But the check does not ask whether the number actually changed. When two rows already share a number, neither of them can be saved while keeping that number, not even to fix the name.

I plan to read the stored no_wa for this id first. The conflict query then runs only when nomorBaru differs from the stored value. I prefer this to changing the query, because the rule is about a move, and keeping one's own number is not a move. A row that is missing gives an empty stored value, so any non-empty new number still gets the full check. Tests should pin down three cases. A duplicated row keeps its number and saves. A change onto a held number is still refused. A change to a free number saves.